Catalogue API replies are built as Qt JSON objects and then serialised again for every request. That means extra allocation and copying on every response. Large integers may also not be written exactly. The replies should be produced directly as compact JSON text. Field names, values and status codes must stay unchanged.

Right now ApiReply carries a QJsonObject. The helpers build intermediate QJsonObjects and QJsonArrays: bookJson, categoryJson, subcategoryJson, success and failure. The server then calls QJsonDocument(...).toJson(Compact) on the result. Each reply is therefore assembled twice, first as a tree and then as text. Integers held in a QJsonValue can probably lose precision past 2^53. I'll make ApiReply::body a QByteArray of finished JSON text. The helpers will stream into a small writer that is passed by reference, so bookJson becomes writeBook(JsonWriter&, const BookRow&). Because of that, the header no longer needs QJsonObject. I forward-declare the writer class instead of including its header. jsonResponse then sends the bytes as they are, and the 413 body becomes a literal string.

Escaping is the risky part. Quotes, backslashes, control characters such as \u0001, and non-ASCII Arabic text all have to round-trip. A test should write an awkward string, a 64-bit integer like 9007199254740993, a boolean and a nested array. It should parse the output back with QJsonDocument and check that the integer text appears exactly.